The run-loop benchmarks cover calls, integer arithmetic, array elements through a var parameter, record fields in an array, string indexing and Double arithmetic. None of them touches a record nested inside a dynamic array element, reached through a var parameter. That shape is common in scripts, for example a body with a position record inside it, stepped by a procedure. We want a benchmark of it alongside the others, run as a script runs them, so that any work on field access for nested records can be measured. The header comment should list the new kind of loop.

Each benchmark in this file is a Pascal source string compiled and run through RunProgram, with false meaning no step hook. Each gets a small wrapper function and a BENCHMARK registration in milliseconds. The existing cases include ArrayByReference, which covers elements through a var parameter, and RecordFields, which covers fields of records in an array. No case combines the two with a record nested inside the element, so the path that resolves something like b[i].pos.y behind a var parameter has no timing of its own. The compiler is probably meant to fold such an access into a single offset past the element, and without this case that can't be checked against the simpler ones.

I'll write the program in the style of the others. It has a TPos record with x and y as Doubles, and a TBody with an Integer id, a nested pos and a vy. TBodies is an array of TBody, passed as var b to a Fall procedure. That procedure loops 300 times over n elements and applies a small gravity-and-bounce step. Every line reads or writes b[i].vy or b[i].pos.y, and the bounce branch negates both. The main block sets the length to 1000, fills id from i and pos.y from i mod 256, and calls Fall(b, 1000). The leading Integer id pushes pos to a non-zero offset within the element, and vy sits after the nested record, so both kinds of offset get exercised. I'm choosing a var parameter over a global array because by-reference access is the harder case and the one ArrayByReference already treats as distinct.

A benchmark only times the code, so correctness belongs in the interpreter's output tests. A case there should pin down several things: nested fields through both a global and a var-parameter array, an inner Byte next to a Double, and the values after repeated steps. It should also check that indexing one past the last element still reports "Out Of Range", so that folding the offsets doesn't drop the bounds check.

Besides the program string, the change needs a NestedFieldsByReference wrapper and its registration placed after RecordFields. I'll also reword the header comment to mention nested fields behind a var parameter.